Every payload the arena carves still costs a heap allocation. The bytes come from a shared block, but each carve gets its own small FFmpeg buffer reference, and packets are built at a high rate. That per-packet allocation is the cost the arena exists to avoid. I want a carved payload to cost no allocation of its own. The packet should point straight into the block, and the block should still be given back once its last packet is done with, on whatever thread that happens. Payloads larger than a block may keep their own buffer. Packets must still be able to outlive the arena.

Today a block is one FFmpeg buffer. TakeBlock wraps the block's memory with av_buffer_create, with FreeBlock as the free callback, and keeps the result in whole. Allocate calls av_buffer_ref on that reference for each carve, then narrows data and size to the carved bytes. The reference count does the lifetime work, but every av_buffer_ref allocates a new AVBufferRef. So each carve costs one small allocation even though the payload bytes themselves are pooled.

The reference machinery is heavier than what I need. All I need is a count of users per block. I will put an atomic users counter in Block. It starts at 1 for the arena as current holder, and each carve adds one to it. Release drops the count, and the thread that takes it to zero calls FreeBlock. FreeBlock then takes a Block* directly instead of the callback signature. The decrement uses acq_rel, so the freeing thread sees every write made through the block. The increment happens under lock_ on a block the arena already holds, so relaxed ordering is enough there. A side effect is that TakeBlock loses its failure path: once the memory is obtained, nothing else can fail.

The packet needs somewhere to remember its block. Its buf stays null, so AVPacket::opaque holds the Block*. So Allocate becomes Attach(packet, size), which fills in data and opaque, and a static Detach gives the count back and clears opaque and data. Payloads that are too large, and zero-size ones, still go through av_buffer_alloc with packet->buf set. For those, opaque stays null and Detach does nothing. I also considered a pool of preallocated AVBufferRefs. It would hide the allocation rather than remove it, and it would add a second free list to manage.

The risky edge is av_packet_unref. As far as I know it resets the packet's fields, opaque included, so calling it before Detach would leak the block's count. PacketQueue::Recycle must therefore call Detach before unref. The PacketPtr deleter has to Detach too, and I still need to check it. NewPacket switches to Attach. Any code that does av_packet_ref or copies these packets probably needs a look. With buf null the packet is not refcounted, so FFmpeg would copy the data rather than share the block. The header should also state that a packet's opaque field belongs to the arena. The destructor and the block switch in Attach both use Release for the arena's own share. Since a block is freed by its last packet, packets can still outlive the arena.

The header's include changes from buffer.h to packet.h. The PacketQueue accounting that reads arena bytes from a packet probably needs checking, because buf is now null for carved payloads.

The tests should carve into packets through a small helper that allocates a packet, attaches, and sets size. They should check that a carved packet has a null buf and cache-line-aligned data, and that memset over the whole size is clean under ASan. inUseBlocks should drop once all of a block's packets are freed through PacketPtr. A drained block should be carved from again, and an oversized request should still get its own buf.